Listing or processing a very large song, with something like a million events, costs more memory and time than it should. Every log line builds its own temporary strings. Each note also carries padding, so it takes 48 bytes where 40 would do. I want events to take less space and long listings to be written without a string allocation per event. The description text must stay exactly the same, and creating meta events by type code must keep returning the same concrete classes.

Right now `anyEvent::Describe` is a pure virtual that returns a `std::string`. The subclasses build it from `formatText` calls and string concatenation, so a listing allocates several strings for every event. I'll turn `Describe` into a plain non-virtual wrapper around a new virtual `describeTo(TextBuffer&)`, so existing callers keep working. A long listing can then write every event into one buffer. The text must match character for character, so the widths and zero padding of the old printf formats have to be reproduced exactly: the time stamp, the channel prefix, and the note key, velocity and duration.

The padding comes from the member order. `status` is a single byte placed between `tick` and the int32 fields, so three bytes are wasted after it. The one-byte fields of subclasses also start only after `serial`. If I put `status` last, those subclass bytes can fill the space behind it. The constructor's initialiser list then has to follow the new order (tick, serial, status) so it doesn't trip reorder warnings. Nothing there depends on `status`, so the order is harmless. `channel` and `compareEvents` are tiny, and `compareEvents` runs inside sorts through `eventLess`, so I'll move them inline into the header.

`newMetaEvent` holds its own switch from type code to class. I'll route it through `makeMetaEventOfType` with a generic lambda, so the code-to-class table lives in one place that other code can probably share. I still need to check that its cases and its default match the current switch, including `metaEvent(tick, metaType)` for unknown codes.

Tests should cover several things. Describe output for each event kind must be unchanged, including a note-on with velocity 0. `newMetaEvent` must return the right dynamic type for every code. The default case must keep its type byte. The note size could be checked with a static_assert.